The Windows side of the child-process records has to follow the platform interface, which now changes. Records are tied to a secret of the daemon's and to the task's workspace, and a caller can ask which processes belong to a group. Two problems exist today. The sweep of leftover records deletes every file in the folder, including files that are not records. And a daemon that loses the race for the work-directory lock cannot learn which process holds it. Windows should build against the new interface, leave non-record files alone, and let the lock holder be identified.

Right now `ProcessGroupRecord::create` on Windows takes only the directory and the pid. It fails when `process_stat` reports the process gone or zombie, and otherwise returns an empty record. `end_recorded_groups` collects every entry in the directory, counts those with a `.group` extension, and clears them all. `lock_for_process_life` opens the file non-inheritable and takes an exclusive `LockFileEx` on the whole range, from offset 0 with length `MAXDWORD`/`MAXDWORD`. It then leaks the handle so the lock lasts as long as the process.

The header now gives `create` a key and a workspace, gives `end_recorded_groups` a key, and declares `processes_of_group`, `is_record_name` and `lock_holder`. Windows keeps no record contents, so I accept the new parameters unnamed and ignore them. `processes_of_group` returns just the leader, which is what the header says for Windows. The sweep has to stop taking everything: I keep only entries whose filename passes `is_record_name`, so a stray `notes.txt` survives. `is_record_name` itself probably lives in shared code and still needs a look to confirm it accepts both `.group` and `.group.part`.

The lock is the subtle part. Writing the holder's pid into the file is useless if the holder locks the whole range, because Windows enforces byte-range locks on reads, so a second daemon could never read it. I lock one byte far past any text instead, at `OffsetHigh` 0x7fffffff, and leave the start readable. After the lock succeeds I call `SetEndOfFile` at the fresh handle's position, which truncates any stale id, and then write the current pid followed by a newline. A failed write is not treated as an error: the lock is what matters, and `lock_holder` returning nullopt on an unreadable file covers that case. Where `lock_holder` is implemented for Windows still needs checking, as does whether refusing a link there applies to this file too.

For tests, the existing sweep test should pass the key and workspace to `create`. It should check that both record names are removed, that `notes.txt` remains, and that a missing directory still gives zero records. A lock test should confirm that a second attempt returns false while `lock_holder` reads this process's id.